The widget tests keep writing the same pixel-scanning code by hand. There are nested loops over an image that count matching pixels, find the first one, or track a bounding box. Grabbing a widget as an ARGB32 image is also repeated, and so is saving and restoring the application font around a test. A test that fails partway through leaves the changed font in place for every test that runs after it. I want these tests to share one way of taking a widget picture and of asking which pixels match a condition. I also want font changes to be undone however the test ends. The goal is shorter tests that are consistent and don't leak state into each other.

In this file, `ringPixels` takes its own picture with `widget.grab().toImage().convertToFormat(QImage::Format_ARGB32)` and walks every pixel, counting those where red and blue are above 200 and green is below 80. The capsule contrast test grabs the button the same way. It then loops across the middle row, OR-ing a flag whenever a pixel is pure white. Other test files repeat the same pattern for the leftmost ink, the changed rows, and the first opaque pixel. One of them even has its own `shot` helper that also sets the device pixel ratio to 1.

I'm moving `shot` into the shared test support header so every test gets the same one-pixel-per-device-pixel image. Next to it I'm adding `inkWhere`, which takes an image, an area and a predicate on `QPoint`. It returns an `Ink` holding the count, the first match in reading order and the bounding rectangle. That single result covers every caller's need: counting, presence, leftmost column, height and first pixel. It is simpler than a separate helper for each question. `inkWhere` clamps the area to the image, so callers such as the chart's `count`, which used to check `image.valid` itself, can pass scaled rectangles unchanged. For fonts, an `AppFont` guard sets the application font in its constructor and restores the original in its destructor. That makes an early ASSERT return harmless. I'm also adding an `idleOrchard` helper for the repeated set-up of a starter orchard with no workers.

There are edge cases. `Ink::bounds` starts as a null `QRect`, and the leftmost-ink test has to fall back to the image width when nothing matched. Otherwise it would read `bounds.left()` of an empty rectangle. One difference in this file: `ringPixels` now also gets its image through `shot`, so the device pixel ratio is reset to 1. The count should be unaffected because it reads raw pixels. The white-text check becomes a one-row rectangle with a count greater than zero, which has the same meaning as the old flag.

In this file I also replace the four identical Left key presses with a loop of four, so the wrap to selection 6 is unchanged. The tests themselves are the check. Every assertion should keep its threshold and meaning: ring counts, white present in the middle row, leftmost ink beyond 48, and the value height at least 26.